The keyboard model names offered by the main screen's "Keyboard type:" field are typed out by hand here, and again separately in the simulator. They can drift apart whenever a model is added or renamed. The names should come from the one record of keyboard models.

Today MainScreen feeds keyboardTypeField a local keyboardNames array: "Flexis", an empty entry the engine shows as a separator, then "Pocketop", "GoType", "Happy Hacking" and "Palm Portable", closed by nullptr. The simulator keeps its own copy of the same list to check the field against, and its keyboard table carries names too. The list therefore exists in several places. I want the screen to take a compile-time list built from the shared keyboard models header, through MakeKeyboardTypeNameList(), and pass its names. Building the list as a constexpr keeps it a static table like the old array, so nothing allocates at start-up.

The awkward parts are the separator, which sits after the first model and is no model itself, and the terminating nullptr that the choice field counts up to. The built list must keep both exactly where they are now. The simulator should stop holding literals. It should derive its expected names from the same model names, with the empty entry inserted at position 1. It should still check every name, the count before the end marker, the initial choice of 0 and the width of 32. A test running MainScreen against the simulator should pin that the names, the separator's position and the terminator all match. It is probably worth checking that anything mapping a choice index back to a model still allows for the separator.